In the grid, when the current cell sits in a hidden column or a fixed column, the arrow and navigation keys misbehave. The cursor can stay stuck there or jump oddly. Navigation should instead start from the first visible, non-fixed column in the same row. Otherwise keyboard users can get lost in cells they cannot see.

Right now keyPressEvent maps the key through NavigationOf and passes moveCursor(*action, modifiers) straight to MoveByUser. The current index can end up in a fixed column or a hidden one, for example after a programmatic placement. In that case moveCursor works from a cell the user cannot see, so the first keypress gives a result that makes no sense. I will first re-anchor the current index. I scan from grid.FixedCols() upward, skipping hidden columns, to find the first column the user can see. If every column is fixed or hidden, there is nowhere to go, so I accept the event and return.

For left and right, landing on that first column is itself the move, so MoveByUser(start) is enough. For vertical and page movement, I set start as the current index with NoUpdate and then let moveCursor do the real step from there. After MoveByUser I call SyncCurrent so the grid's own cursor state agrees with the view. Tests should cover four cases: a hidden start column, a fixed start column, all columns hidden, and up/down from a fixed column keeping the row step.